Event kinds and monitor types are passed around as bare integers such as 1, 3 and 0, and each caller has to know what each number means. Callers should name these categories instead, so that a wrong number cannot slip in unnoticed and the code reads clearly.

Today RecordEvent takes a plain int for the event kind. This test records an "up" event by passing 1, and elsewhere 3 means a failure, 2 a warning, 8 a system notice and 0 a user remark. Monitor types are bare ints as well: UsesPort compares against 0 and 4, TypePresetValues switches on 0 to 7 with comments naming each case, and one tools file keeps its own private MonitorType enum. State bounds are checked against 0 and 3. Meanings drift when every caller carries them in its head. I want scoped enums for these: EventType, MonitorType and StateIcon, plus an IsMonitorType range check. I prefer scoped enums to loose constants because RecordEvent then refuses a raw int at compile time.

That refusal is why every caller has to move, this test included. Here the 1 becomes EventType::Up, and the kvctl tests change in the same way. Stored values must stay the same, so each enumerator has to keep its old number; the kvctl event query tests help confirm that. In the same pass, ShowStatus becomes a free function taken from ProgramNotices instead of a member function called on ctx.data. The test itself still expects the monitor, its stats and its events to be gone after the delete.